A few statements in the target weights and gains report code run longer than the project's formatting now allows, so the formatter flags the file and it doesn't match the neighbouring report sections being rewrapped at the same time. Bring these lines into line with the current style without changing report output.

WriteTargetWeights builds one row per entry in kTargetStages on a single long rows.push_back line. WriteTargetGains passes its header list to WriteStageGrid on one long line, with the rows argument hanging alone below. Both are longer than the shorter line limit the formatter probably now enforces. The same rewrapping is happening in the mineral/vitamin section and in the section tests. So this is layout only. I'll break the push_back so the braced row list goes on its own continuation line. For WriteStageGrid, I'll open the call and put report and the header list together on the next line, then rows after it. The expressions and the format strings "0.00" and "0" stay exactly the same.

There's no logic to reason about and no edge cases. The units suffix still comes from report.sim.Metric in both headers. The existing TargetWeightsReport tests already check the header texts and the row values. They should pass unchanged, apart from their own fixture updates, which confirms the output is the same.